The mapping from an AES key length to OpenSSL's CBC cipher lives in two places. The packet-crypto code has a private copy, and the file crypto utilities have their own copy. Both map 16, 24 and 32 bytes to AES-128/192/256-CBC and return nothing for any other length. If one copy changes and the other does not, the two sides could disagree about which keys are valid. I want a single shared definition that both places use, with no change in behaviour.

Right now CPacketCrypto::SetKey calls a file-local CipherFor to reject any key length that is not 16, 24 or 32, returning -1. CPacketCrypto::Load calls the same helper to choose the cipher it passes to EVP_EncryptInit_ex. The crypto utility source has a private CipherForKeyLength with the same switch, and RunCBC uses it. The duplication has no purpose. The crypto utilities are the natural owner, so I'll move the function there, expose it in that header, and delete both private copies. The name needs to say AES-CBC once it is public, because it is no longer scoped to a single file. Since the header will now return an EVP_CIPHER pointer, it has to include the OpenSSL types header; callers should not have to pull that in themselves. The packet-crypto file then includes the crypto utility header. I'll also check whether that file still needs its own OpenSSL includes for the digest code in Fingerprint.

The behaviour has to stay exactly the same. Lengths 16, 24 and 32 map to the same ciphers as before, and every other length, including 0 and negative values, gives null. That means SetKey still returns -1 for those lengths, and Load still reports failure. A test should check each of the three valid lengths against the expected EVP cipher, check that a few invalid lengths such as 0, 15 and 64 return null, and confirm that SetKey rejects an unsupported length.